Drawing many individual points through this DC is slow: every point goes through the full graphics-context path, even when the result is just one pixel in the pen's colour. Code that plots large numbers of points, such as scatter plots or pixel-level rendering, pays a heavy cost. Plain opaque one-pixel points should be much faster and look identical to what is drawn today.

DoDrawPoint converts the logical coordinates with DevX and DevY and returns early if the point is not Near. With wxINVERT it calls m_surface->InvertPixel directly. Every other case goes to wxGCDCImpl::DoDrawPoint, the generic graphics-context route, which is costly for a single pixel. For a common and easily checked case, the end result of that route is a single pixel set to the pen colour. In that case I can write straight to the surface with SetPixel. I will not try to make the general path cheaper, because that would touch every primitive. The fast path must apply only when the result is certain to be identical: the logical function is wxCOPY, there is no clipping, the pen is valid and solid with width at most 1, its colour alpha is wxALPHA_OPAQUE, and m_scaleX and m_scaleY are both 1.0. I will put that test in a private helper. Any other pen, a clip region, a scale or translucency keeps the old route.

The fast path skips the base class, so it has to call CalcBoundingBox itself. Drawn() still runs after every branch. The (int) truncation matches what InvertPixel already receives, but I still need to check that it hits the same pixel as the back end at fractional device coordinates. Tests should compare point output against the generic path for a solid width-1 pen and confirm the bounding box is updated. They should also check that clipping, scaling, alpha and non-solid pens still give the old results.